When the main window is hidden to the tray, where it may stay for days, it still holds its native window, the picture of its contents, and the heap memory that showing it took. That memory should be given back while it is hidden. When the window is shown again, it should come back in the same place and with the same state.

Today hideEvent only stops the banner animation with SetPlaying(false). The native window and its backing store stay alive the whole time the program sits in the tray, and so does the memory the heap took for them. I want to drop them on hide and let Qt create them again on the next show. I don't do it inside hideEvent itself. Destroying the native window while the hide is still being processed seems risky, so I post the work with a zero-delay QTimer::singleShot to a new ReleaseWhileHidden. It checks again that the window is still hidden and still has WA_WState_Created set, because a quick show before the timer fires must not lose its window. Then it calls destroy(true, true) and platform::ReturnFreedMemory, which needs its header and a declaration in the class.

The test that closes the window to the tray should wait until windowHandle() becomes null. It should then check that ShowFromTray makes the window visible at the same pos() as before. Since that wait needs a polling helper, I am also moving the other tests from QTRY_VERIFY to EXPECT_EVENTUALLY.